The test helper that collects reference texts from a full run's converted output relies on a regular expression over the whole output. On large outputs this is slow and can recurse deeply. I want the extraction done with plain string searching, giving the same texts in the same order.

Today `ConvertedTexts` builds a `std::regex` with a lazy group. It matches `<CS:Reference><IX->…<IX>` when the text is not searched, and `<CS:Reference>…` otherwise. Either form may end in `<CR>` or `<HR>`. It then walks a `sregex_iterator` over the whole output. libstdc++'s regex engine is slow and backtracks recursively, so on a full conversion's output this probably dominates the test's time and risks stack exhaustion. The texts are fixed markers, so no regex is needed. I can pick an opening and closing string based on `notSearched`, loop over `output.find(open)`, and take the substring up to the next `close`. That also lets me drop `<regex>`.

One behaviour narrows. I plan to use only `<CR>` (or `<IX><CR>`) as the terminator, so a reference ending in `<HR>` would no longer stop at the `<HR>`. I still need to check that full-run output never closes a reference with `<HR>`, or else handle both terminators. If `close` is missing entirely, `find` returns npos and `substr` takes the rest of the output, whereas the regex simply skipped that occurrence. The callers' comparisons should pin down that the extracted texts and their order are unchanged.